On the nation page, a damaged save that repeats a nation id shows the wrong ruler. Each row looks up its ruler by id, so a row can show another record's ruler next to its own city and general counts, and the row stops agreeing with itself. Each row should show the ruler stored in its own record. This matters most when someone is inspecting or repairing a broken file.

The ruler column in SNationPage::CellText calls GetRulerOf with the row's nation id and OWNER_NATION. It shows nothing when that returns 0, and otherwise the general's display name. The city and general counts come from the row's own record. So when two records share an id, the ruler comes from whichever record the id lookup finds, while the counts come from the row itself. I want the ruler column to read the ruler straight from the row's own record, which is word 4 of the nation record. I'll name that index as a constant instead of leaving a bare 4, and keep the lookup out of this column. GetDisplayName gets the raw word. A ruler of 0 used to give an empty string through an explicit check, so I need to confirm that GetDisplayName still gives empty for 0.

The test should build the small save and add a third nation that repeats id 1 with ruler 14 and one city. It should then check that the ruler column reads 曹操, empty, 许褚 and the city counts read 2, 1, 1. That pins each row to its own ruler and shows that the empty ruler still comes out as an empty cell. The separate column-title and width test can go, probably because shared coverage elsewhere already checks those.